When a list restarts its numbering partway through, the RTF we write should keep the items after the restart in the restarted list. An office suite reading that RTF, or a copy made from it, should number them on as 1., 2. and so on. It should not drop them back into the list that came before. Today no test checks what happens after the restart item.

The ListMarkersRestartTheirNumbering test in the RTFWriter suite writes three decimal items, and the third (k == 2) restarts numbering. It checks three things: that an \ls2 override with \levelstartat1 exists, that the first item reads "1." under \ls1\ilvl0, and that some item reads " 1." under \ls2\ilvl0. Because the restart item is the last one, the test never shows where a later item goes. An office suite keeps an override's items together as one list. If a following item went back under \ls1, the copies would probably split or renumber the list. The writer's choice of list override for items after a restart still needs a look, and it probably has to keep using the restart's override until the next restart.

I will extend the loop to four items, so that one item follows the restart. The test should then require " 2.\tab}\ls2\ilvl0" for that item. It should also require that "\ls1\ilvl0" appears exactly twice, for the two items before the restart. An exact count is what rules out a later item slipping back to \ls1. The test file probably already has a Count helper, but I should confirm that.